Drawing through canvases is slower than it should be. Each text measurement rebuilds the Qt font and its metrics from the name, height and style, even when nothing about the font has changed. Plain fills and copies on a bitmap also go through a full painter when they only need to set pixels. I want repeated measuring, filling and copying to be much cheaper while producing exactly the same pixels and sizes as now.

Today TFont::ToQFont builds a fresh QFont on every call: it sets the name, pixel size, bold, italic, underline and strike-out each time. Text-heavy drawing measures the same strings over and over, so it probably rebuilds the font metrics just as often. Fills and blits on a bitmap probably go through the painter path as well, even though a bitmap's canvas is the only thing drawing on its image. I'll cache the QFont inside TFont as a shared pointer to a const font. Copies can share it because it never changes. Name, height and style reset it. Colour doesn't, because colour isn't part of the QFont. Assign copies the pointer along with the fields. On the canvas, a private Measure keeps the font's Qt font, its metrics and the widths of texts already measured. It must be kept in step with font changes, which still needs checking.

For fills and copies, I'll add a virtual OwnImage that returns null by default. A bitmap can hand back its image, and then pixels are written directly. Writes have to clip to the image. A turned-round rectangle draws nothing. A whole-image fill on a shared image should get fresh pixels without copying the old ones, and partial writes must detach first, so earlier copies of the picture and earlier grabs keep their old pixels. Copy modes other than cmSrcCopy combine each pixel. Tests should cover fills and copies over every edge in each mode, pixels staying opaque, grabs partly outside the bitmap coming back black there, and a copy onto a window canvas leaving the painter's render hints, composition mode, transform and clipping as it found them, including at far-off positions.